Several source files, including the table and frame outline helper used by the document tests, do not follow the project's formatting style. Some lines run past the column limit and some wraps are inconsistent. The test sources also list the local test-support header out of the expected include order. The code should be reformatted so it matches the configured style and the formatter reports nothing to change. Behaviour must not change, and future diffs should stay free of formatting noise.

In frameOutline, three statements build outline strings in one long expression each. They are the "[frame %1 border %2]" line for a non-table child frame, the "[table %1x%2 columns %3]" line with its column widths joined by commas, and the per-cell line that appends cellText with newlines replaced by '|'. Each runs well past the limit the other files now wrap at, which is probably the formatter's configured column limit, so I break them the way the formatter would. I wrap before the `+` concatenation and stack the chained `.arg` calls on separate lines where one line is not enough. A hand-picked split would drift from the tool again on the next run. The same pass touches the other files the formatter flags. It rejoins a constructor call that fits on one line, rewraps some QStringLiteral chains and calls, splits the concatenated byte-order-mark literal in a test table, and moves the "qt_printing.h" include to the top of the sorted block in the test files.

This is whitespace and line breaks only. Argument order in the `.arg` chains, the separators, and the `\n` to `|` replacement stay as they are, so the outline text is the same. No new test is needed. The existing outline and settings tests should still pass unchanged, and running the formatter over the tree afterward should produce no edits.